Opening a full-screen window on a large display, such as 4K, is slow before anything useful shows. The server spends a long time filling the new window with its black background, longer than the program takes to build its first scene. The first picture then pays again: the shared image's memory is touched one page at a time, and the whole screen is translated and sent even when it is mostly black, for example a short waiting message. Full-screen start-up should show black at once, and a first picture that is mostly black should cost only the rows that actually hold something.

Today `create_full_screen` creates the override-redirect window with `background_pixel` set to `BlackPixel`, maps it with `XMapRaised`, starts watching input and calls `take_input`. Mapping a window that has a background colour makes the server paint all of it. At 4K that fill is costly, and it happens before the program can show anything. The first `x11_show` then goes through the usual DC path. There, `create_shared_image` gets a fresh shared segment whose pages fault in one by one as the picture is first written. After that the full frame is translated and put, even when most of it is black.

I want the server's share of the set-up to run alongside the program instead of ahead of it. The window gets `background_pixmap = None` with `CWBackPixmap`, so mapping paints nothing. A new `_ld_x11_dc_prepare` builds the w x h image through `image_for`, which probably allocates or reuses the per-size image. It then puts that image untouched with `XShmPutImage` (with `False` for the completion event) or with `XPutImage`, and ends with `XFlush` rather than a sync. With the `DC_MASKS` way the visual is true colour, so an all-zero image is black. That covers the window without a separate fill, and the server takes in the pages while the program carries on. In `create_shared_image` I add an `madvise` with `MADV_POPULATE_WRITE` so the pages come in with one call. Older headers may lack the constant, so I define it as 23. I ignore the return value, because kernels before 5.14 refuse the call and the normal faults then do the work. I keep `take_input` before the prepare call, since the grabs wait for server replies and are best asked while the server is still idle.

Prepare can fail. It returns -1 when the way is not `DC_MASKS`, when there is no display or the connection is lost, or when no image can be had. In that case I set the window background to black and call `XClearWindow`, so the old appearance comes back. A `black_only` flag records that the window shows nothing but black so far.

For the first picture on such a window, a new `drawn_rows` in the caller finds the first and past-the-last rows that hold any index `pal` does not map to black. It uses `palette_component_8` for that test. A new `_ld_x11_dc_draw_rows` then sends only those rows. It clamps `y0` and `y1` to the bitmap and gives up on an empty range, a zero width or a bitmap that is not 8-bit. It builds its own calloc'd `XImage`, translates a sub-bitmap with `palette_pixels` and `translate_8`, and puts it at row `y0` with `XPutImage` and `XFlush`. Using a separate image keeps the shared one out of the way while the server may still be reading the prepare put. Both functions need declarations in the header.

Tests should pin down several things. Prepare returns -1 and does nothing for non-`DC_MASKS` ways. The fallback still leaves a black window. `drawn_rows` gives `y0 == y1` for an all-black picture and the exact bounds for a picture with a single non-black row. Out-of-range `y0` and `y1` passed to `_ld_x11_dc_draw_rows` are clamped. `black_only` is cleared after the first show, so later pictures are drawn in full.